A single refresh of the capture dialog, the rate graph or the CLI counter printout reads the seventeen counters one at a time while the capture thread keeps counting. So the cells of one refresh can come from different moments and need not agree with each other. Every consumer should read all counters at one moment and show that one consistent set.

Today PacketCounters only offers per-cell Count(group, protocol), RunningTotal(group, protocol) and ReceiveErrors(). CCaptureDlg::CopyCounters calls m_counters.Count for each cell and reads ReceiveErrors separately. The rate history rebuilds a CounterReading grid with its own loop in ReadCounters. The CLI's PrintCounters and AppendJsonCounters each query the live counters cell by cell. Every one of these reads happens while the capture thread may still be incrementing, so a table can disagree with itself, for example the All row against the Source, Destination and Other rows. The code also has three separate grid-building loops.

I will give PacketCounters a Snapshot() that returns a plain value: a CounterGrid of group by protocol, with All first, plus receiveErrors. CounterGrid replaces CounterReading, so RateHistory::Record takes it directly and ReadCounters goes away. The snapshot keeps a Count(group, protocol) accessor so callers change little. A group outside 1..4 returns 0 there instead of indexing out of bounds. CopyCounters, PrintCounters and AppendJsonCounters then take the snapshot rather than the live counters. A test should check that each snapshot cell matches the live Count, that receiveErrors matches ReceiveErrors(), and that group 5 yields 0.